The rule for when two board names refer to the same board is written out by hand in several places. There is one copy in the shard check and another in the CSV reader, and they differ only because a user's board takes its side from its file. Keeping the copies in sync is error-prone. The equality rule should be stated once and shared, and the shard check should keep allowing a file board's side to differ.

Today this file carries its own SameBoard. It compares side, kind, seed, index and file, but it lets the side differ when the expected name's kind is BoardKind::FILE. The reason is that a user's board gets its side from the file, and the study description does not hold it. The CSV reader has a second SameBoard that compares all five fields strictly. The header is gaining an operator== on BoardName with that strict rule, so the local helper can go. I could keep a wrapper function here, but the only difference is the FILE exception. It is clearer to copy the row's side into the expected name when the kind is FILE and then use ==. Doing it that way keeps the one equality rule and puts the exception next to the loop that needs it.

Inside HoldsItsShard, the new local named expected shadows the size_t expected that holds the row count. That compiles, but I should check that it reads clearly, and probably rename one of them. A test should pin down three cases. A shard of file boards whose rows carry a side different from the description still passes. A generated board with the wrong side fails. A mismatch in seed or index still fails.